A repair's score counts how many Russian words fail to begin like a vocabulary word, but it does not record how many words were checked. A bare count means nothing without its base. Callers need that base to decide whether a repaired paragraph is mostly real Russian words or mostly noise.

At the end of each word, the scorer checks whether the word is Russian (language_ == 0), is at least three letters long, and is not an abbreviation, meaning a run of two to four capitals. When all three hold and the beginnings_ table does not know the word's prefix (beginning_ or key_, depending on kBeginningLetters), it increments score_.unknownWords. The words that pass the first three checks are exactly the pool that unknownWords is drawn from, but that pool is never counted.

I will restructure the condition so every word that passes the language, length and abbreviation checks increments a new russianWords field in TextScore. The existing beginnings lookup then stays nested inside that branch, which keeps unknownWords a subset of russianWords by construction. The score value and words_ are handled exactly as before. On the caller's side, a ratio check can then require russianWords > 0 so that text made only of short words and abbreviations proves nothing. A test should confirm that abbreviations and two-letter words do not count, and that "Синансисты" counts in both fields.